The field validator and the LCD configuration dialog each parse decimal digit strings in their own hand-written loop, with slightly different rules. I want one shared parse so both agree on digits, limits and leading zeros, and so long inputs can never wrap around into a valid value.

CDigitsValidator::ValueOf rejects empty text and anything over 18 characters, requires every character to be a digit, accumulates into a qint64 and rejects values above m_max. PortValue in the dialog trims blanks, strips leading zeros, rejects more than three remaining characters and non-digits, and caps at 255. Both are the same idea with different guards. The length checks are what keep their accumulators from overflowing. I will move the digit loop into a shared DecimalValue(text, max) in common/decimal_text.h. It should return -1 for empty text, for non-digits or for anything over max, and it should probably stop as soon as the running value passes max, so any number of digits is handled without wrap-around and leading zeros cost nothing.

ValueOf keeps its rule of at most 18 characters, leading zeros included, because the validator limits what the user may type. That check stays and only the parse moves. PortValue becomes trim plus DecimalValue with a cap of 255. It no longer needs to strip zeros or check length. The shared routine must still reject empty text, because ValueOf relied on that. The dialog tests should pin down two cases. A 20-digit string of nines must fail on its field and not wrap around. A long run of leading zeros before 16 must still be accepted as 16.